The benchmark program that times image decoding builds its own synthetic test photos with a private generator. It is a smooth gradient under fine detail, meant to cost about as much to decode as a real camera photo. Other tools and tests that need a realistic photo to encode cannot reach it, so each would have to copy the generator or make up a weaker one. I want that camera-like photo available from the shared test-image helpers, with the benchmark producing exactly the same samples as it does today.

Right now the benchmark's anonymous namespace holds a function `photo(QSize, int)`. It fills an RGB32 image so that red is a horizontal gradient offset by `number * 80`, green is a vertical gradient, and blue is `((x ^ y) * 7) & 255`. That gives large smooth areas plus high-frequency texture, so the JPEG, progressive JPEG, HEIC and AVIF samples carry a real decoding load. It does the job, but because it lives in an anonymous namespace nothing else can use it.

The shared helper library already provides `flatImage` and the encoders `jpegBytes`, `heifBytes` and `qtImageBytes`, so the generator belongs next to them. I'm moving the body there unchanged as `cameraLikePhoto`. I'm not calling it `photo` because that name is too generic for a shared header. I'm also not reusing `flatImage`, because a flat colour compresses to almost nothing and would make the timings meaningless. The header comment keeps the original reason for the design and adds that photos with different numbers differ in colour, which is all `number` does.

In the benchmark, the four calls simply switch to the new name with the same sizes (4000x3000 and 2048x1536) and the same numbers 1 through 4. The local definition goes away. The generated pixels have to stay bit-for-bit the same, because otherwise stall measurements taken before and after the move can't be compared. Integer division and the masks keep every channel within 0..255, as before. The benchmark presumably already includes the helper header for `jpegBytes`, but I'll check that. A simple check would be that two calls with the same size and number give equal images, and that different numbers give different images.